The progress dialog lets a cancel land at any time, even while a worker is in a step that cannot be undone, such as committing transferred files in the WhatsApp-to-iTunes merge. A half-done commit is worse than either outcome. Quitting the program while a task runs is also unclean: the dialog either asks its cancel question or is torn down under a running worker. A worker should be able to mark the start of an irreversible step, after which only its own result ends the dialog. A quit should end a running task like a confirmed cancel, or wait visibly for that step to finish.

Today the form's `cancelled` object holds the answer flag plus a mutex and condition variable. While the question is open, a worker's next look at the flag waits for the answer. Nothing lets a worker say that from here on it must not be stopped. The merge thread only polls the flag between files, so a cancel confirmed during the commit has no clean meaning. On quit, nothing ends the running form first, and closing the windows would raise the question again.

I will let the worker pass a point of no return through `passPointOfNoReturn`. The hard part is the race with the question. The opening of the question, the setting of a cancel, and the passing of the point all have to be decided under the same mutex. Otherwise a question could open just after the worker passed, or a cancel could slip in between. So the flag gets `startAsking`, `confirm` and `passFinal`, each run under the lock. The question opens only before the point, and a cancel is set only before it. The point is passed only when no cancel was set, after the answer to any open question. A worker that arrives while the question is open waits for the answer. If the answer is yes, it gets false back and must not take the step. After passing, the cancel button is disabled through a posted call, because the worker is on another thread. Simply disabling the button from the worker would leave the race with an already-open question.

For quit, I will keep a list of forms inside exec(), innermost last. While the list is non-empty, an event filter on the application catches the Quit event before the windows close. `endAllForQuit` walks a copy of the list in reverse, since a waiting form processes events meanwhile. A form that is not yet final ends as after a confirmed cancel, without the question. A form that is final shows a status saying the program quits when this step ends. It then runs events, excluding user input, until the worker's result arrives. I record the worker in a `QPointer<QThread>` when it passes, which probably needs QThread fully included rather than forward-declared. A worker that finishes without any result, a fault, still ends the wait. `MainWindow::exitProgram` also calls `endAllForQuit` before `close()`. The merge thread passes the gate as a new callback, and its catch still shows a commit error because the form is not cancelled past the point.

Tests should extend `cancelAnswered` with four cases. A yes while the worker waits at its gate must stop it there. A click past the gate must be ignored, and the worker's result must end the form. A plain quit ends the form cancelled, and a quit past the gate waits, shows the waiting status, then ends.